The ACE line reader starts with a 4 MB buffer. Under fuzzing, inputs are short, so they never reach a block end and never make the buffer grow. That leaves the refill and buffer-growth paths untested. Fuzzing builds need short inputs to reach those paths, and normal builds must behave as they do now.

Today AceLineReader's constructor allocates a 4 << 20 byte buffer and sets mCapacity to the same value. Refill then reads blocks into it, and a line longer than the buffer makes it grow. A fuzzer feeds inputs of a few kilobytes at most, so a whole input fits in the first block. The block boundary, the refill path and the growth path are then never exercised. Those are the places where off-by-one mistakes around FirstZero and partial lines usually hide. Other readers in the project probably get the same treatment under ZELKA_FUZZ with a 4096-byte block, so I follow that convention.

The plan is a file-level constant, kLineBlock: 4096 when ZELKA_FUZZ is defined, and 4 << 20 otherwise. The constructor uses it for both the allocation and mCapacity, so the two can't drift apart. Changing the value at compile time is better than a constructor parameter because production callers stay untouched and release builds behave exactly as before. A fuzz harness for ACE input should then confirm that lines spanning the 4096 boundary and lines longer than 4096 bytes come back intact.